The host-call test file and the companion header don't match the project's clang-format style. Running the formatter over them would rewrite include order, constructor initialiser lists, lambda bodies, and enum declarations. That makes any format check noisy, and it means the next real edit to these files will drag unrelated whitespace churn into review.

The files should be brought into line with the configured style so that a format pass leaves them unchanged. Behaviour must stay exactly the same, and every existing test must still build and pass as before.

The test file works as it stands, but several constructs in it disagree with the style the rest of the project follows. The two pluginterfaces headers after the fixture include are out of order: ivsthostapplication.h sits above ivstevents.h even though they sort the other way. The constructors of Queue and RelayPoint squeeze the initialiser and an empty body onto one line. The Case struct's outcome enum is written inline. Short lambdas are written with their bodies on the same line as the parameter list. These are the one-line lambdas in the queue deleter, in outputIsSilent, in outputIsUntouched, in the damage functions of the case table and in the null-output-channel check.

The cause is plain drift. The formatter probably was not run before the code went in. The project's settings evidently want constructor initialisers on their own line, with a leading comma when there are several, and an empty body split across lines. They want sorted includes, enum braces and enumerators on separate lines, and lambda bodies opened on a new line under the parameter list. The companion header has the same problems. There is the isReadableState zero check, the Registration constructor, the PieceEvents, PieceOutputEvents and PieceOutputChanges initialiser lists, the find_if in the output-changes lookup, and the any_of test on null channels, where the trailing && isBusActive clause moves to the start of its own line. I am treating both files in the same pass so neither keeps tripping the formatter.

I could instead loosen the configuration to accept the compact one-line lambdas and constructors, which arguably read better in the case table. But the rest of the project already follows these rules, and a special case for two files would just shift the inconsistency elsewhere. The better choice is to accept whatever the formatter produces, even where it looks a little odd. In the case table, each entry with a damaging lambda now spans four lines: the description, the length and the lambda header, then the body, then the expected result, then the outcome. The three entries whose lambda is the empty [] (StereoBlock&) {} stay on one line each, which is what the tool does with an empty body. I won't hand-tune any of this, because a manual tweak would be undone by the next format run.

The main edge case is making sure nothing semantic moves. Reordering the two headers is only safe if neither depends on the other being included first. Both are self-contained SDK interface headers, so this should be fine, but the build will confirm it. Splitting the any_of condition across lines must keep the same grouping: the null-channel scan is still combined with isBusActive (i) by &&, and its result still decides whether the function returns false. The enum values passesInputThrough, silent and untouched keep their order, and nothing in the test depends on their numeric values anyway.

Besides these two files, other sources may have the same drift. It is worth running the formatter across the whole tree to see whether anything else changes, rather than assuming these were the only offenders. That belongs in a check of its own, though, not in the edits here.

Since nothing new is being added, no new test is needed. What matters is that the existing suite compiles and behaves the same. In particular, ProcessRefusesBlocksItCannotReadAndSilencesTheOutputs should still see each damaged block refused with kInvalidArgument and each legal length accepted with kResultTrue. Its outputs should still be left untouched, silenced or passed through as each case expects. A format check over both files should then report no differences.